Checksumming large buffers with Crc32 and Crc32Update is slower than it needs to be, and it shows on long inputs. Long buffers should get a much faster path. Results must stay bit-identical to the bitwise CRC definition at every length, including when a buffer is fed in two parts that start unaligned and continue a running value. Short buffers must keep behaving exactly as today.

Today the CRC advances eight bytes per step through lookup tables. The existing test, named for those eight-byte steps, checks every length up to 100 bytes, split once at each length, against the bitwise reference. Widening the tables further would add memory for a modest gain. Instead I want buffers of 64 bytes and more to go through folding rounds that take 64 bytes at a time, with the remainder finished by the existing table steps. Buffers shorter than 64 bytes keep the table path unchanged. Whether the folding needs a fallback on targets without the right instructions still needs a look when I write it.

The riskiest points are where the two paths meet. One is the switch at exactly 64 bytes. Another is the table tail after the last fold, at every leftover length. The third is a second Crc32Update call that resumes from the complemented running value at an odd, unaligned address. So I will rename the test and widen its buffer to 400 bytes. That covers several folding rounds, every tail length and the split case. Fold constants that are slightly wrong can still give a right answer on short data, so I also want long buffers checked against BitwiseCrc. Those are 100000 zero bytes, 100000 0xFF bytes and a megabyte of seeded random bytes, where errors would build up over many rounds.